Measuring or emptying the recycle bin always covers the home trash plus the top-directory trash of every file system in the process's mount table. Callers cannot narrow that set. This matters most for tests: emptying the bin in a test reaches into real trash folders on every mounted disk, and the result depends on the machine. I want callers, including the clean pass that empties the bin first when recycling, to be able to say which file systems' trashes count. When they say nothing, the current behaviour of using all mounted file systems should stay.

Today `UserTrashFolders()` takes no arguments. It adds the home trash and then walks `platform::ReadMountTable()` itself, skipping virtual file systems and opening each mount target to find that user's top-directory trash. `MeasureTrashBytes`, `MeasureRecycleBin` and `EmptyRecycleBin` all reach the mount table through it. `CleanFoundFiles` calls `EmptyRecycleBin()` whenever `config.recycle` is set. Nothing in that chain lets a caller keep a test's trash operations to the home trash, or to a chosen set of file systems.

I'll have `UserTrashFolders` take the mounts as a const reference, since it is the function that does the walking. Mount lookup moves to its callers. The higher-level functions get a pointer parameter that defaults to nullptr, so existing calls keep reading the live mount table. I'm using a pointer rather than an empty-vector default because an empty list has a real meaning of its own: the home trash alone. Null has to stay distinct so it can mean "all mounted". A small internal helper, `FoldersOf`, makes that choice in one place for measuring and for emptying. The ternary there yields a temporary whether or not the pointer is null. That is fine because `UserTrashFolders` copies out the strings it needs before returning.

`CleanFoundFiles` needs the same optional pointer, defaulting to null, and passes it to `EmptyRecycleBin`. Its header now includes the mounts header for `platform::MountInfo`. The header comments for both functions should say what the set means and what null means. Other callers of the no-argument `UserTrashFolders` probably exist and need a look, because that overload has no default and will stop compiling.

Tests should pass an empty mount list and check that only the home trash is measured and emptied. Since tests in one binary share the home trash, each should clear it first. It would also help to pin down that passing null still reads the process's mount table, and that `CleanFoundFiles` with recycling set empties exactly the trashes named by the mounts it was given.